Recursion errors can be reported only for a single node that was recorded with a file and line. When the problem is known only as a path (for example, during a traversal), there is no way to point back to a source location. The error should name the deepest node on that path that has a recorded location, so users can find the offending spot in their input file.

RecursionLocation keeps a map from node pointers to file and line, filled as nodes are read. getFile, getLine and describe all take one SoNode and look it up in places(). A caller that holds an SoPath has no simple way to find which node to report. The node at the tail is often an unrecorded child, such as one built in code, so looking up only that node usually yields nothing. I am adding a helper, nearestPlaced, that takes a path and walks it from getLength() - 1 down to index 0. It returns the first node found in places(), which is the deepest one that has a location. The result then goes straight into the existing single-node functions, so they need no changes.

For edge cases, a NULL path or an empty map returns NULL at once, and so does a path in which no node is recorded. Callers must therefore handle NULL, and describe's behaviour for NULL probably needs a check. The file needs the SoPath header included. Tests should cover three cases: the deepest recorded node is preferred over a shallower recorded ancestor, NULL comes back when no node is recorded, and a NULL path is handled.